While the program waits on the controller during an exchange (reading tables, dialling), it keeps pumping Qt events so windows repaint and Esc can stop the wait. Today that pumping also delivers the user's clicks, keys and shortcuts to every window. A command started this way begins its own exchange on the engine that is still waiting, and the two exchanges can collide. During such a wait, ordinary mouse and keyboard input should be held back. Esc must still get through. Windows that are built to act during a wait, such as the live views and the traffic monitor, should keep their input, and so should a modal window that opens during the wait.

Right now QtUserInterface::ProcessEvents only bumps depth_ around QCoreApplication::processEvents(). Every event goes through, so a button press or menu shortcut in the main window or an editor can start a second command re-entrantly while the engine is still inside the first exchange. Disabling windows would cause flicker and would also break the monitor and live views. So I want an application-wide event filter that is installed on the outermost ProcessEvents call and removed when depth_ returns to zero. Nested calls then share one guard. I'm also checking qApp, since the class may run without an application.

The filter lets everything through except key press and release (Esc is always allowed, so the EscHook still sees it), ShortcutOverride, Shortcut, mouse press, release and double-click, and ContextMenu. Qt sends these first to the native QWindow and then to the widget. I ignore events aimed at window-type objects and judge only at the widget level, so I don't decide the same input twice. Shortcuts go to QActions, not widgets, so for non-widget receivers I use the active window. If there is no top-level window at all, the event is blocked. A window that sets the property kKeepsInputDuringExchange keeps its input. I'll set that property on TFormMonitor and TLiveView, whose buttons either touch no controller or wait for idle. When the wait begins I record the active modal widget. Any different modal widget that becomes active later, and is the target's top-level window, also keeps its input, so a message box raised during the wait still responds. The guard is heap-allocated behind a forward declaration, so the class needs a destructor and must not be copyable.

A test should run a delayed read and click a button in a plain dialog, which must not count the click. It should click the monitor's pause button, which must take effect, and press Esc, which must set stopRequest. After the exchange, the plain dialog's button must work normally again.